Sortwell cannot say whether a coupon has expired, because a record keeps only the expiry month and not the year. `sortwell report` should accept `--expired` to list the coupons whose barcode gives an expiration date before today, with that date. The command line therefore needs today's local date.

Today `handle_command_line` takes argc, argv and the out and err streams, and passes the data directory to `run_collection_command` for "report" and "export". It has no notion of the current date. Main creates its `SystemClock` only after the command line has been handled, just before `run_session`. A report of coupons that expired before today, and `collect` reading years from the codes, both need that date. I could have the collection code read the clock itself. Passing a `Date` in from main keeps the command line free of system calls, and it lets tests fix the date.

So the header gains an include of the coupon code header, for `Date`. The signature takes `const Date& today` between argv and out, and the comment says what the date is for. Main creates the clock earlier and passes `date_of(clock.local_time())`. Every existing test call needs a fixed date such as {2026, 12, 8}. Tests should pin down that `--expired` lists only coupons dated before that fixed day, and that it is accepted for report.